Loading a large supplier list sizes the price table for the whole list once, from the share of the file read so far, so columns do not have to grow one by one. That estimate is made at a fixed early batch, when the reader may be well ahead of the rows taken and little of the file is read, so it can badly undersize the table. If too little is read at that batch, the estimate is never made at all. Workbooks are now to feed items straight into the table as well, so the estimate needs to be dependable for them too.

Today `reserveForAll` runs only when `directBatches` reaches 4, on either path: the batches handed over through `itemBatches.take`, or the rows gathered in `batch` on the direct path once they reach `BatchRows`. It then gives up if `readPermille()` is under 5 or at or above 900. That makes two weak spots. The reader runs a few stretches ahead of the rows the table has taken, so `rowsSoFar` scaled by `1000 / permille` undershoots, and at a few permille that lag makes up a large part of what is counted. And if the fourth batch comes before 5‰ are read, the counter has passed 4 and no reservation ever happens. Workbooks will now send their group-carrying items straight into the caller's batches as they are read, so this sizing matters for them as well.

I'd rather tie the moment to how much is read than to a batch count. I'll call `reserveForAll` on every batch from both paths and let it act once, guarded by a `reservedForAll` flag instead of the counter. It waits until 50‰ are read, when the lag matters much less. The first time it gets that far it marks itself done, and if the share is then already 900‰ or more, it skips the reservation as before. Batches with no rows still do nothing and leave the flag unset. A list too small to reach 50‰ before it ends simply never reserves, and that costs little. The comment above the lambda should say why the twentieth was chosen.

The header comment of `read` also needs updating, since a workbook's items go to the batches too. The large-list test should cover both text and workbook, with and without a group column, and check that the loaded rows, refusals and cut analogues match an in-order load.